The frame border editor's unit combo box has its two choices, "x Modules" and "x Target Units", typed straight into the widget. It also picks its default by position. The band-side units should come from the same shared table of setting names the other render choices use. The choices, labels and default must not change.

In this file, every render setting with named choices has a constexpr TSettingName table: adjust mode, horizontal and vertical alignment, image size, module size, bar height, quiet zones and caption size. Each table is exposed through a TSettingNames object declared in the header. The units for a band's sides are the exception. TFrameBorderOptions adds them to cbUnits by hand, each with its literal label. It then calls setCurrentIndex(1), which only works while "pixels" happens to be the second item. I'll add a BandUnits table in the same form, with luModules named "modules" and labelled "x Modules", and luPixels named "pixels" and labelled "x Target Units". I'll expose it as BandUnitNames next to the others. Keeping the labels exactly as they are now leaves the window looking the same.

Other changes follow from this. The header needs the include that declares TLengthUnit. The editor should fill cbUnits by looping over BandUnitNames. It should pick the default with findData on luPixels instead of a fixed index, so reordering the table cannot quietly change the default. A test should confirm that cbUnits still lists both units in the same order with the same labels, that pixels is selected at start, and that the names in the table stay stable.